The display list code includes the whole view renderer header only to learn how many pixels a view covers at a given scale. That ties a lightweight capture step to the Cairo renderer. It also leaves the sizing rules scattered: what "scale 0" means, rounding up with a small tolerance, and the largest allowed side. I want one shared definition of a view's pixel size that any part can use without the renderer. The renderer, the display list canvas and everything else must keep agreeing exactly on dimensions and on refusing oversized views. Existing callers of the renderer's sizing helpers must keep working.

Today the renderer owns every rule about pixel dimensions. A file-local `effectiveScale` takes the given scale if it is positive and finite, then the window's scale if the view has a window, and otherwise 1. `ViewRenderer::pixels` computes `ceil(points * scale - 1e-6)`, so a product a hair above a whole number does not gain a pixel. `ViewRenderer::pixelSize` resolves the scale, clamps each side at zero and compares it with `kMaxPixelDimension` (16384). That comparison is written as `!(w <= kMaxPixelDimension)`, so NaN and infinity fail it too, and the function then reports 0 × 0 and returns false. `drawTree`, `draw`, `renderRGBA`, `render` and `writePNG` all lean on these rules. So does `DisplayList::capture` and `digest`, through `ViewRenderer::pixelSize`.

The problem is the dependency direction. The display list only needs a canvas rectangle, but it pulls in the renderer to get it. Any other part that needs a view's pixel size faces the same choice: include the renderer or write its own copy. A copy would be the worse outcome. The display list canvas and the rendered image have to match pixel for pixel, and a second copy of the epsilon or the scale fallback would drift sooner or later.

So I will move the scale resolution, the rounding, the size check and the limit into a small shared header. The renderer and the display list will both call it directly. I considered keeping the logic where it is and only moving the display list's include, but that still leaves the renderer as the owner of a rule that is not about drawing. I also considered duplicating the few lines in the display list, and rejected it for the drift reason above.

The renderer's public surface stays as it is. `kMaxPixelDimension`, `pixels` and `pixelSize` remain as inline forwarders to the shared versions, so external callers and tests keep compiling and cannot disagree with the new code. Inside the renderer I will replace `effectiveScale` with the shared scale resolver and switch the internal calls to the shared size function. The error texts in `renderRGBA` and `writePNG` still build from `kMaxPixelDimension`, which now resolves to the shared constant, so their wording stays the same. Once the renderer's local helpers are gone, `<cmath>` and `<algorithm>` may no longer be needed there. Probably other code in the file still uses them, so I will check before touching the includes. Other files that include the renderer only for sizing should also get a look.

The behaviour must carry over exactly in the edge cases:
- a scale of 0, negative or NaN falls back to the window's scale, and a view without a window gets 1;
- a negative bounds size clamps to 0;
- 100.0000001 points at scale 1 stays 100 pixels;
- a side one past the limit, or a non-finite side, gives 0 × 0 and false, not a cropped size.

`DisplayList` still stores the caller's raw `scale` in `scale_` and only uses the resolved scale for the canvas. I am not changing that here.

Tests should pin down that the display list canvas for a view equals the renderer's image dimensions at the same scale, including scale 0 with and without a window. They should check that `ViewRenderer::pixelSize` and the shared function return identical results. They should cover the boundary: a side of exactly 16384 pixels is accepted, while one pixel more, and NaN or infinite sizes, are refused with 0 × 0. They should also cover the 1e-6 rounding tolerance.